While traces run, the plane buffer store keeps freed blocks up to its session limit, and that includes large blocks mapped in huge pages. At the end of a large image, the planes and masks of its last jobs are handed back with nothing left to take them. They then sit in the store next to the memory the results still occupy, which raises peak memory for little gain, since huge pages are cheap to fault in again. Keep only a small amount of huge-page blocks and give the rest back to the system. Small-page blocks are kept as before, and kept blocks must still serve later requests.

When a block is returned, the store keeps it if `kept_ + bytes` stays within `kKeptBytes` while there are users, or within `kIdleKeptBytes` otherwise. Otherwise the block goes back to the system. The limit takes no account of page size. Blocks of `kHugeBlockBytes` (two huge pages) or more are mapped in huge pages, and faulting those in costs about a thirtieth of what small pages cost, roughly 0.1 ms a megabyte. Keeping them saves little. Keeping the masks and planes of a large image's final jobs, though, leaves them resident beside the results.

I will add a second limit inside the same keep check: a block at or above `kHugeBlockBytes` is kept only if the huge bytes already in `free_`, plus this block, stay within 16 MB. Smaller blocks skip that test entirely. I'll compute the huge total by walking `free_` under the lock rather than keeping a second counter. A counter would have to be updated correctly wherever blocks leave `free_`, including when they are taken and trimmed, and I'd rather not risk it drifting. The free list should be short, so the walk is cheap. The cap sits in the shared check, so it applies in the idle case too. The comment should describe its purpose during traces. A block exactly at 16 MB total is still kept, because the comparison is `<=`.

Because of this cap, the existing trimming test can no longer keep a 24 MB huge block, so I'll drop it to 12 MB, which is under the cap. A new test inside a `Session` should pin down the cases. One 10 MB block is kept. Of three 10 MB blocks only one is kept, since a second would reach 20 MB. Of three 6 MB blocks two are kept, for 12 MB. Eight 3 MB blocks, which are small-page, are all kept, for 24 MB. After each case, taking one block again should lower `keptBytes` by its size, and the block must hold what is written to it.